In the parser test file, the lambdas that name each parameterized case call their argument `info`. That reads like a Wi-Fi field name in a file about network scan parsing, which confuses readers. Rename it to something that plainly means "the test case". Test names and behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one for the scan_case suite and one for error_case, end with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is the word `info`: in a file full of parsed network fields it looks like domain data, but it is really GoogleTest's param-info object. I am renaming the parameter to `test` in both lambdas so it reads as "this test instance", and leaving the body alone apart from the rename. Swapping in `::testing::PrintToStringParamName` would not keep these names, since it prints the whole case struct rather than `param.name`; a named free function would also work, but that is more change than the problem needs.

Nothing else has to change. The generated names still come from `param.name`, so names like `airport_heading_is_never_read` and `netsh_signal_without_colon` stay the same, and any gtest filters that use them keep working. The existing suites already cover this, so no new test is needed.